Today the test and benchmark code can only switch between the best kernels and the SSE2 kernels. On a machine that has AVX2, the scalar code paths never run, so nothing covers them. We want the whole test run to pick its kernels: best, SSE2 or scalar only. The choice should come from the environment variable HUVOLA_KERNELS, so CI can run the image tests once for each choice. An unknown value should fail loudly instead of being ignored.

Right now kv::use_avx2() is true only when the processor has AVX2 and platform::cpu::sse2_forced() is false, and force_sse2_kernels just toggles a process-wide bool. A bool cannot express a third state, so the scalar paths can only be reached on hardware without SSE2-or-better dispatch. I'm replacing the flag with a three-way platform::cpu::kernel_choice (best, sse2, scalar) held in an atomic. kv gets its own kernel_choice enum so callers don't depend on platform headers. A static_assert checks that the enumerator values match, which lets me convert through int. use_avx2 now requires the choice to be best, and a new use_scalar_kernels reports the scalar choice.

Callers also change. Fixtures used to reset with force_sse2_kernels(false). They now need to remember the run's choice and restore it, so the test main can set the choice once for the whole run. parse_kernel_choice reads the environment text. Null or empty means best, and only the exact strings "best", "sse2" and "scalar" are accepted, case-sensitively and with no trailing space. On failure it returns false, and main then exits with code 2. Tests should pin down that each choice gives the expected use_avx2/use_scalar_kernels values, that the previous choice is restored afterwards, and the parse table, including rejecting "SSE2", "avx2" and "sse2 ".